Every place that owns a file descriptor handles closing it in its own way. This file has its own small closing wrapper, the reader client has a second one that behaves slightly differently, and the detached launcher closes its ends by hand on each exit path. The copies can drift apart, for example in whether errno survives the close, and each new caller would add another. The descriptors here should be owned through one shared wrapper, with the current behaviour kept: each descriptor closes on every way out, and callers still see the errno of the failure that made the code give up.

This file opens descriptors in five places: createCopyFile around mkostemp, openForReading, copyReplacing for its input and output, removeLeftoverCopies for each leftover entry opened with openat, and canCreateFiles for the mkstemp probe. Each is held by a private class, Fd. Fd closes the descriptor in its destructor when it is non-negative, and it saves and restores errno around that close. It offers get() and release(), and it cannot be copied. The reader client has its own Descriptor class with the same shape, but its destructor does not keep errno, and the launcher juggles raw ints. I want a single owner in its own posix header that all three can use, and this file's Fd goes away.

The errno detail matters most here. Several paths fail, give up the descriptor, and then report errno. In createCopyFile, when flock fails on a freshly made temp file, the scope ends and the descriptor closes before the caller reads errno. copyReplacing calls resultFromErrno(errno, ...) right after createCopyFile returns -1, and it checks errno == EINVAL after openForReading. If the shared destructor let close() overwrite errno, those reports would be wrong in quiet ways. So the shared type has to carry the save-and-restore that Fd has. I need to check that it does before I drop Fd, and the comment that explains why should travel with it.

I could move Fd out as it is. The other callers, though, want more than get() and release(): the reader client now passes descriptors by value into moveAbove and move-assigns into m_socket, stop() calls reset(), and the launcher tests valid() and resets its write end early, so that the read from the pipe ends once only the children hold it. The shared type therefore needs a default empty state, move construction and assignment, reset() and valid(), on top of get() and release(). This file only uses the constructor from an int, get() and release(), so here the change is only a rename and the include of the new header. Callers that hand a descriptor out, such as createCopyFile and openForReading returning an int, keep their current contract, provided release() means what it meant before.

Edge cases: constructing from -1, which is what a failed mkostemp, open or openat gives, must stay a no-op on destruction. In removeLeftoverCopies the openat result is used without a check against -1 before the fstat. The wrapper must tolerate that, and the later logic there should stay as it is. Move-assigning over a live descriptor has to close the old one, keeping errno, and must not leak it. It also must not close a descriptor that was just released.

A test should pin down that errno is unchanged across the destruction of an open descriptor: set errno to a known value, let the wrapper close a real descriptor, and compare. It should also cover that a released descriptor stays open after the wrapper is gone, that a moved-from wrapper closes nothing, and that reset() closes exactly once. At the file level, copyReplacing onto a folder where the temp file cannot be made should still report the path-based error from the original errno.